Disbanding a division on the two-player army roster needs a real yes/no question before it goes ahead. Today there is no confirmation that shows which general's division is about to be dropped, what men, horses and rifles it holds, or what disbanding it gives back. The question should show that general's figures and the refund worked out at the player's own clan prices. It should pause the game clock the way other popups do, and it should close on its own after the usual timeout. The player should only ever lose a division on purpose.

The view already has DoChoicePopup, which opens a CYesNoImageDlg. It holds the timer when channel 0 is active and the session is not networked, sets PopupOpen around DoModal, and returns whether the answer was yes. That dialog only shows a picture. It cannot show a general's men, horses, rifles or a worth, and the disband question needs all four. So I am adding a sibling, DoConfirmPopup(name, general), built on CYesNoDlg, which takes the CPerson and a cost. I am not stretching DoChoicePopup, because its callers only want the picture.

The worth is what disbanding returns. RosterPrices holds horse, rifle and men prices per 30 for clans 1 to 8. The cost is men times price[2] over 30, plus horses times price[0] over 30, plus rifles times price[1] over 30. The row comes from SideClan[LocalSide & 1], clamped to 1..8 so a bad clan cannot index outside the table, which means pulling in <algorithm>. A null general gives a cost of 0. The button pictures come from the document's Cmb path, or from the Cmb folder under the pictures folder when there is no document. The dialog auto-closes after kAutoCloseSeconds, and when networked I set NetworkPopup as the other popups probably do. CYesNoDlg lays its letters out in its own cell size, so after DoModal I reload "Letter Set" before restarting the timer. Otherwise the roster text would be drawn wrong.

ConfirmDeleteArmy should call this when ConfirmDisband is set. A test should delete an army, see a yes/no popup with figures for "dialog confirm delete", check that no answers keeps the division, check that yes drops it, and check that the refund matches these prices.